CTI texts lose their empty fields when split, so every later field moves up one place. A withheld caller, an agent without an extension, or an empty queue count shifts the remaining values into the wrong slots. Empty fields should keep their place so each field is read where it was sent.

Right now splitFields skips leading blanks and drops a field when nothing is left, so ",G1,,3,5" comes out as if the 3 were the logged-in count. The login code has its own eventFields that does the same thing. parseAgentList works around it by rewriting ",," to ",.," and turning "." back into empty afterwards. That trick is fragile, and it also cuts off the result code by character count. I'll make splitFields keep every field, including empty ones, and still strip leading blanks. Event texts arrive with a leading "," after the extension or site code, and that comma marks no field. So I'm adding a shared cti::eventFields in the header that removes it first. Field 0 is then the event code, and the private copy in the login code goes away.

Callers have to choose the right splitter. RING, STATE, queue counters and the login failure are events. The agent list is a reply, so it splits plainly after stripping brackets and starts its records at index 2. Once empty ANIs survive, USER_Call_Popup must stop rejecting them, and the popup should show an empty ANI rather than formatting it. The tests need to pin down several cases: empty fields keeping their place, an empty event code, a lone ",", replies with an empty key or a trailing empty field, and agent records with an empty first field. The fuzz check asserts the field count matches the comma count, not counting the leading comma.